The filter mapper and intelligent connection each carry their own copy of the rules for whether a registered pin takes an offered media type, and for listing registered filters best merit first. The copies already disagree: the mapper rejects a pin registered without types when types are requested. Both callers should follow one rule.

Today the mapper's `hasPin` walks each pin's registered types against the caller's GUID array. A pin with an empty type list never matches unless `cTypes` is zero. Intelligent connection's `registeredInputAccepts` treats an empty registered list or an empty offer as a match. Since a filter whose types are known only at run time registers none, the mapper should accept it as well. Both callers also enumerate the legacy category and `stable_sort` it by merit with their own threshold. The mapper keeps merit >= `dwMerit`, and the build context keeps merit > `MERIT_DO_NOT_USE`.

I declare one `pinAccepts` and one `registeredByMerit` in this header, plus a `TypePairs` alias, so both callers share the same code. The threshold is inclusive, so the build context passes `MERIT_DO_NOT_USE + 1`. The sort stays stable, keeping equal merits in listing order. `hasPin` must turn its flat GUID array into pairs and tolerate a null pointer. Tests should cover a mapper query with input types against a typeless pin, which should now match. They should also pin down the inclusive merit bound and the ordering of equal merits.